The test that gives every key of the gv-2.ini settings file a value no session writes is self-contained. It carries its own table of odd values and its own steps for writing the file, launching the program and checking how it ends. Other programs in the suite should face the same settings torture, and copying these steps into each of them would let the copies drift apart. The wanted outcome is that the table of odd values and the write-run-check sequence can be shared. This test should keep covering exactly the same cases, under the same names, with the same checks.

Right now the extremesettings fixture is parameterised on a pair of a name and a QByteArray. The body makes a settings folder inside a QTemporaryDir and writes gv-2.ini with each key followed by the parameter's value. It then runs STEMDESK_PROGRAM with --config-dir and --screenshots. Finally it asserts that the run finished, ended with a normal exit and returned status 0. The eight values are listed inline in INSTANTIATE_TEST_SUITE_P: largest and smallest int, past any int, -1, 1e308, empty, terminal controls and a 70,000-byte line. Nothing here is reachable from another test binary, and that is the need.

I'll move both halves into testsupport. The first is a small struct, oddsetting, with a name and a value, plus a PrintTo. Without the PrintTo, gtest would print the QByteArray's bytes when it prints the parameter, so the struct printing only its name is better than a std::pair. The second is a helper that takes the program, the folder, the file name, the keys as a span and the value, plus any extra arguments appended after --config-dir. The key list stays in this test because it is specific to this program; only the value table and the mechanics are shared. The extra-arguments parameter lets this test keep passing --screenshots while other callers pass whatever their program needs.

Behaviour should be unchanged. The test names still come from the name field, so the eight rows keep their names. The helper also checks the result of mkpath, which the inline code ignored, and it labels the "finished" failure as still running. Because the checks are ASSERTs inside a void helper, a failure returns from the helper, not from the test. That is fine here, since nothing follows the call. The existing test cases themselves pin the change down.